Several sources no longer match what the project's formatter produces. Statements and signatures that fit within the line limit are still broken across lines, includes are not in sorted order, and some initializer lists are packed differently from the formatter's output. Whenever anyone runs the formatter, it therefore rewrites code they never touched, and real edits get buried among reflowed lines. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this file, three spots are wrapped more narrowly than the formatter now wants. The return expression of DecoderFrameDuration spills its final division by ticks onto a second line. The parameter list of TCustomFFmpeg::AdvanceVideoDecodeClock breaks before ARepeating. The snprintf call in ReportDecodeError breaks before ist->st->index. The first and last fit on one line under the current limit, so the formatter joins them, and for the signature it moves the break to just before AGotFrame. Other files in the tree need the same treatment: an include out of order, a stray blank line, some long ternaries and conditions to join, and some braced entries to split one field per line.

I am not touching the arithmetic, even though DecoderFrameDuration multiplies by ticks and then divides by it again. Rewriting that expression would change operation order and possibly intermediate overflow behaviour, and it does not belong in a pass that is meant to be purely mechanical. Likewise, the ternary that picks pkt->duration or the decoder's frame duration stays as it is. I am taking the formatter's output as it comes rather than hand-tuning line breaks. Manual breaks would only drift from the formatter again on its next run.

No behaviour changes, so no new test is needed. The build should still succeed, the existing option and usage-message tests should still pass unchanged, and running the formatter over these files should afterwards report nothing to rewrite.